Shrinking a picture today means decoding the whole source into an image in memory and only then averaging it down. For the batch run, where several pictures are handled at once, that full-size canvas is memory and time spent for nothing. I want the shrink to take the decoder's lines as they arrive, top line first, and give exactly the same bytes as the whole-image shrink. Size pairs that cannot be done this way should be clearly refused, so the batch can fall back to the usual path.

ShrinkAverage takes a complete bottom-up TDibImage and averages each result pixel over its share of source pixels. The JPEG side can now hand over lines in order through a line sink, so a shrink that accepts one source line at a time lets the batch skip the full canvas. I am writing it as a small object that is built over the result image and fed with AddLine(y, row). Rewriting ShrinkAverage itself to pull lines would disturb a tested path. The object must reproduce ShrinkAverage's arithmetic exactly, probably including its choice of sum type by size, so outputs cannot drift between the short road and the whole one.

Streaming only works if each source line feeds a single run of result lines. Once the result has more lines than the source, one source line would have to serve two result lines. Those pairs, and zero sides, must be refused. A static Streamable check lets callers decide ahead of time, and the constructor throws std::invalid_argument for the same pairs. Because the image is bottom-up, source line y is Rows24(sh - 1 - y).

The test compares the line-fed result with ShrinkAverage byte for byte. It covers a few chosen sizes and several hundred random ones. The chosen sizes are tall-to-one-line and wide-to-few columns, which make large sums, plus an identity-ish 9x9 to 9x8 and a 1x1. It checks that every refused pair is one where the height grows and that construction throws for it. It requires that more than 150 of the pairs actually stream, so the check is not hollow. Finally, it pins two explicit refusals: more result lines than source lines, and a zero width.